In the order info dialog, the delivery date field always shows a full masked date. When a user tabs into it, or focus lands there another way, typing a new date does not cleanly replace the one shown. Typing digits over the default date, such as 20270105, should yield 2027-01-05.

The SLE_DATUM field holds a complete input mask at all times, so it is never empty. When focus arrives by Tab or programmatically, the cursor keeps whatever position the widget gives it, probably not the start. Typed digits then overwrite from the middle, and the date comes out wrong. TRANSFER_EXTRA already installs an event filter on SLE_CONTRACT. I am adding SLE_DATUM to that same filter and, on FocusIn, setting the cursor to position 0. Reusing the existing eventFilter is simpler than subclassing the line edit.

A mouse click is the exception. Clicking places the cursor where the user pointed, so I skip the reset when the reason is Qt::MouseFocusReason. The test covers both a tab and another reason. First it moves focus to SLE_REF1 so the date field truly gains focus. Then it types "20270105" key by key and expects the text "2027-01-05".